The data view window falls short in several everyday ways. A search whose start date is later than its end date is not caught with a clear word. Pressing export with no result on screen still opens the save dialog. A file name typed without an ending does not reliably come out as a workbook. A raw-data result looks just like a converted one. Ctrl+C copies only one cell. The sheet name can follow the combo boxes instead of the search that filled the grid. Each of these should behave sensibly, and the window's widgets and slots should get readable names.

Today the window and its test still use names like RzComboBox1, RzDateTimePicker1, Button1, RzButton1 and DBAdvGrid1, with slots such as Button1Click, RzButton1Click and DBAdvGrid1ColChanging. Nobody reading the code can tell the area combo from the type combo without the form open. I am touching this window for several behaviour fixes anyway, so I rename everything to say what it is. The widgets become areaCombo, typeCombo, startDateEdit, endDateEdit, rawDataCheck, searchButton, exportButton and resultGrid, and the panel labels become sensorAreaValue, positionValue and so on. The slots become search, exportToWorkbook and showSensorOfColumn, and the window's object name becomes dataSearchWindow. The test looks everything up by object name, so every lookup has to move with it. I also take the chance to rename DataSearch::catalogue to catalogueChannels, so it no longer reads like the catalogue_ member.

The behaviour gaps are separate problems. First, a reversed period. I want it refused with "시작날짜가 끝날짜보다 늦습니다." as a message, not an error, and the result already on screen should stay. This differs from the refused searches in refusesSearches, which take the previous result away. Second, export with an empty grid should say "저장할 조회 결과가 없습니다." before the save dialog opens, so the user never picks a file for nothing. That must also hold after a refused search has cleared the grid.

Third, the file ending. The save dialog can hand back a bare name like "Data". I build the save request with the two Excel filters, a default suffix taken from the first filter, and the suggested name "Data". I considered trusting the dialog's default suffix alone, but the path comes back through UserDialogs, which the test fakes. So I also run the returned path through a small helper, workbookPathWithEnding. It keeps a typed .xls or .xlsx in any case and ignores a dot in a folder name. An unrelated ending like .2026, or a trailing dot, gets the filter's ending. A filter with no pattern leaves the name alone. Those cases go in the pure-function test next to channelText.

Fourth, raw results. Raw rows look like converted ones, so the title becomes "데이터 보기 (Raw)" while a raw result is shown. It goes back to the plain title, which I save at construction, on a converted search and also when a refused search clears the grid. The sheet name probably reads the combos when export runs today, which goes wrong once the user changes them after searching. I keep the request that produced the shown result, plus whether it was raw. The sheet is then named from that, for example "1공구 하중계" or "1공구 하중계 (Raw)".

Fifth, copying. On its own the QTableView copies only the current cell. I install an event filter on the grid rather than subclassing the view, which keeps the designer form untouched. Ctrl+C then calls copySelectedCells, which writes the rows and columns of the selection that hold a selected cell as tab-separated lines. Columns follow the order the header shows them in, after moveSection. Cells in those rows and columns that are not selected stay empty, so two blocks apart leave blanks where one block's row meets the other's column.

The tests should pin each of these down. A reversed search leaves three rows and six columns and gives exactly one message. A bare name writes Data.xlsx and no other file. The frame title toggles across raw, converted and refused searches. The clipboard text is checked for a single cell, for a block with the date column and an empty reading, for two blocks apart, and for swapped columns. The sheet name survives combo changes made after the search. An empty export shows no save title and writes nothing.